In the journal benchmark's generate step, the check that opens the connection, defines fold-case and sets the WAL and synchronous pragmas sits on one very long line, abort included. It is hard to read and likely breaks the project's line-length formatting. It should be wrapped, with no change in behaviour.

In generate, after the schema is created, a connection is opened ReadWriteCreate. One combined condition then checks that the connection exists, that store::defineFoldCase succeeds, and that exec of the journal_mode WAL and synchronous OFF pragmas succeeds. It calls std::abort on the same line if any fail. The line runs as wide as the fprintf line above it and far past its other neighbours, so it reads badly and probably trips the formatter's column limit.

This is a layout fix only. I will keep the condition whole, break after the closing parenthesis, and indent std::abort() on its own line. That keeps the short-circuit order: the null check on c comes before either dereference, and the pragma string stays as it is. I am not adding braces or splitting the checks into separate ifs, since that would widen a purely cosmetic change. Behaviour does not change, so no new test is needed. It is enough that the benchmark still builds and still aborts when any of the three steps fails.